Antenna files exported by Planet carry the ".pln" extension. Today they are not read as .msi-family files: opening one sends it to the NSMA reader, and converting to NSMA text skips it. Planet files should be read and converted the same way as ".msi" files, in any letter case.

Right now the reader picks by extension. ".asd", ".mas" and ".vas" go to the binary reader in any case, ".msi" goes to the .msi reader along with its companion file, and everything else falls through to the NSMA reader. The NSMA reader would probably treat a Planet file as a headerless "pattern" or fail on it. That is wrong, because the Planet ".pln" format is the same layout as .msi. So the fix belongs at extension dispatch: ".pln" should be routed to the .msi reader rather than getting a reader of its own. Its companion file should probably be located the same way as for .msi, but I still need to check how the companion name is derived from the extension. I'll update the header comment to match.

The convert walker selects binary-antenna sources by extension, so its list needs ".pln" too, in any case, or folders containing Planet files will skip them. Whatever shared helper decides "binary antenna file" probably needs the same addition. Tests should cover four things: ".pln", ".PLN" and ".Pln" all reaching the .msi reader, file_name being set from named_path, a convert to NSMA text picking up ".pln" files during a folder walk, and a name like "x.plnx" still falling to the NSMA reader.